The downloads window formats sizes, speed and time left with its own Qt code, through QLocale's data-size formatting and a hand-written "m:ss left" estimate. The command-line side reports the same kind of progress, and the two can drift apart in wording and rounding. The window's size and progress text should come from the same formatting the rest of the program uses, so a download reads alike wherever it is shown. The window's own exported byte-size helper is no longer needed once the formatting is shared, and nothing outside the window should depend on it.

Today DownloadRow::StatusText builds its text by hand. A free function ByteSize, declared in the downloads window header, wraps QLocale().formattedDataSize with one decimal in the traditional format. For a running download the text is "X of Y" when the total is known, or just the received size. It appends "N/s" when bytesPerSecond is positive, and when the total is above zero it adds "m:ss left" computed from (total − received) / bytesPerSecond. The paused and finished states also call ByteSize on the received count.

I move this wording into shared, non-Qt code, probably in extract/progress.h, so the command line can print the same line. That code supplies a std::string ByteSize(bytes) and a ProgressText(received, total, bytesPerSecond) that covers the downloading case. The window keeps only a small Size wrapper in an anonymous namespace, because a second veltrin::ByteSize returning QString would clash with the shared one. The Qt ByteSize goes away, along with its header declaration and the QLocale include. The rest of the project still needs checking for other callers of the old QString version. The paused, finished and retrying texts stay in the window as translatable tr strings. Only the downloading line gives up tr, which I accept for one shared format.

The shared function now owns the edge cases: an unknown total (negative), a zero total, zero speed, and received exceeding total. These must behave as before, meaning no speed shown at zero rate and no time left without a positive total. Tests should pin ProgressText and ByteSize directly for those cases, plus a zero-padded seconds field. Another test should check that the window's status label still shows "Paused at" and "Finished," followed by the same size text the shared ByteSize produces.